When streaming a container into a binary buffer fails partway, say because the buffer is too small for the later elements, the earlier elements stay appended, so the caller gets "false" plus a half-written record. A failed write should leave the buffer exactly as it was, so callers can retry or fall back on clean data.

Today the array's toStream loops over the slots and returns false the moment oStreamable::appendElement fails. Whatever earlier elements it managed to append stay in the output. The vector's toStream probably has the same early return, since it streams elements the same way. I want to note out.getLength() before the loop and call out.truncate(start) on the failure path. Checking up front whether everything fits is unreliable because only appendElement knows each element's encoded size. Writing into a scratch buffer and copying would cost an extra allocation on every call. d_Binary needs a truncate that shrinks the length without touching the earlier bytes, and I still need to check that it exists or add it.

The early return when elemType is null appends nothing, so it needs no rollback. The test uses a vector of two d_Ref_Any into a fixed buffer that already holds "keep". With room for only one element record, toStream must return false and the contents must read exactly "keep". With a larger buffer it must succeed and the length must come to 4 plus two 12-byte records.